A member whose rows are built on first use can have them built a second time. This happens when a lookup during the build asks for that member again, because it still counts as unbuilt. Each member's rows should be built exactly once. The dates noted at the open must still not be noted again.

Today buildLateMembers takes a member out of m_unbuilt only after buildMemberRows returns. The reason is that buildMemberRows uses m_unbuilt.contains(n) to decide whether to note dates. A late member must skip that step because its dates were noted at the open. The side effect is that n stays in m_unbuilt for the whole build. Any lookup made while the rows are built sees n as unbuilt and can trigger a second build of the same rows; the state links are resolved only after n has left m_unbuilt. I cannot simply move the removal earlier. That alone would make buildMemberRows think the member was loaded normally and note its dates again.

So I decouple the two. buildMemberRows takes the MemberInfo to note dates into, or nullptr to skip. LoadMemberInstance passes its m, and buildLateMembers passes nullptr. With that in place, the removal from m_unbuilt can come before the build. The header declaration changes too. I still need to check for any other callers of buildMemberRows, and to confirm that m in LoadMemberInstance is the same record memberOf(n) returned. A test should cover three things. A late member whose build triggers a lookup of itself gets its rows only once. Its open-time dates stay unchanged. A directly loaded member still has its dates noted.